In complete_kept_folder, extending the marker's names and copies lists is written as a loop over two pointers. Inside it, a pointer comparison decides which text goes to which list, and that makes a simple step hard to read. I want the same behaviour in a form that states plainly what each list receives, so later changes to the marker stay easy to review.

Right now complete_kept_folder loops over an initializer list holding &marker.names and &marker.copies. For each one it picks its text with a pointer comparison: names gets `added` and copies gets blank_separated(copied). If that text is non-empty, it appends it, with a blank in front only when the list already has content. The result is correct, but a reader has to work out the pointer test to see which list gets what. Swapping the two would be an easy slip that review misses.

I'll move the "append with a leading blank if needed, skip if empty" rule into a small helper beside blank_separated. Then I call it twice, once per list, with its own text. Nothing changes in behaviour. An empty addition still leaves a list untouched, the first addition gets no leading blank, and the early return for an empty `added` with an existing marker still runs first. A test should check that a marker with existing names and copies gains each new entry after a single blank, and that an empty list gets no leading blank.